A sense like "_ком. = myself и т.д.; to self" still yields a meaning: the bare "и т.д." survives after the cross-reference is dropped. A trailer like "и т.д." or "и пр." on its own means nothing and should yield no meaning, so the list comes out empty.

In cleanItem, each trailer in the list (" и т.п.", " и т.д.", " и пр." and so on) starts with a space, and it is chopped only when the item ends with it. When the "= myself" part is stripped, probably by earlier cleanup, what is left is just "и т.д." with no leading space. endsWith then fails, and the trailer is kept as if it were a translation. I could add a second list of bare trailers, but that doubles the data. Instead I also match an item that equals the trailer minus its first character, which is QStringView(trailer).sliced(1). In that case the item is one character shorter than the trailer, so I chop std::min(item.size(), trailer.size()) to keep the count explicit and end with an empty string. Once the item is empty, no later trailer matches.

Other bare words such as "и" alone stay as they are. I still need to check that the caller drops empty items, or an empty string would slip into the result. The test should pin the "pointer to a row of words" case: "_ком. = myself и т.д.; to self" gives an empty list, because "to self" has no Russian meaning either.